When an SDK call that resolves a host name is interrupted, for example by a signal or a user cancellation, it still waits for the system resolver to finish. If the resolver hangs, the interrupted call hangs with it and the caller cannot get control back. An interrupted lookup should return promptly instead of being tied to a resolver that does not respond.

Today lookup_host builds an asio::ip::udp::resolver on the runtime's io_context executor. It co_awaits async_resolve with redirect_error into an error_code, returns LookupOutcome{ec} on failure, and otherwise copies each endpoint's address and port into SocketAddr values. async_resolve runs getaddrinfo, which takes no cancellation. So when block_on's interrupt check asks the runtime to cancel, the coroutine simply sits on the resolver until getaddrinfo returns. The runtime test for a "deaf" operation (a timer bound to an empty cancellation slot) models exactly this case and expects the interrupted caller to sleep rather than spin.

Rather than putting timeout or abandon logic in this file, I'll call a shared vessa_http::lookup helper. It takes the executor, host, port string and flags, and returns an expected of the results. That way other resolving paths can reuse the behaviour of not waiting on a hung resolver. The empty flags stay, so every address still comes back in the resolver's order, with no address_configured filtering. The error branch now takes results.error() and the loop iterates over *results. The redirect_error and use_awaitable includes are no longer needed. A test should check that an interrupted lookup against a stalled resolver returns an error quickly, and that a normal lookup still reports every address.